When a mortgage file opens cleanly but its values can't be calculated, such as a 41-year term or a payment frequency that isn't in the list, the user should see the same message the calculation itself gives. Today that path isn't pinned down, so the wording could drift, or results could appear. The file should still count as loaded under its name, with no results shown, so the user can fix the entry.

Loading a file and calculating are two steps. A record can pass the loader's parsing and still be refused by the calculation. That happens with a term of 41 when the limit is 40 years, or a frequency string like "Fortnightly" that the combo box doesn't offer. I still need to check what the load path does after reading such a record. The expected outcome is that it goes through the normal calculate routine and reports through the message dialog's TextMsg text. It should not show a separate load error, and it should not silently skip. Reusing the calculation's own texts, "Wrong entry, 40 Years limit." and "Wrong or missing entry, try again.", keeps one source of truth. It also matches what the user sees when typing the same values by hand.

I'll write a data-driven test in the Canadian view with one row per refusal reason. Each row writes a raw record to Odd.umd, feeds that path to the file dialog, and captures the dialog's QPlainTextEdit text in the responder. Then it clicks MLoadFile. The test pins three things. First, the exact message. Second, that ResultCount stays 0, so no partial results are left behind. Third, that MortgageFileName is still "Odd.umd", so the file counts as opened even though calculation failed. If the load code currently clears the name or bails out before calculating, it needs adjusting to meet these checks.